The restore page's tests, and the code they check, still refer to messages by bare numbers such as 5721, 5724 through 5729 and 5801. The page keeps its own private table of names for these numbers, and the tests format some summaries by hand with a local helper built on a fixed-size buffer. A reader cannot tell which message a test expects without looking the number up. The tests should name the same messages the page uses, by meaning, so that a renumbering cannot quietly leave the tests checking the wrong text.

The restore page test now compares displayed text against messageText called with raw numbers. The point-in-time summary is expected to be 5729 when nothing is chosen. A click with no checked log should produce box 5801. The stop-at and mark cases use 5724 through 5728. The first test's comment mentions message 5721 for "nothing checked". For the three-argument cases, the test has a local lambda, text, that calls nlsprintf into a DMSG_TEXT_MAX+1 char array. The page's source has its own private enum, MSG_PIT_STOP_AT and the rest, tying names to the same numbers, and the page and its tests do not share it.

The cause is that there are two sources of truth. The page has names, and the tests have numbers. The page is also moving to the shared zmsg constants: zmsg::GUI_PIT_NONE, GUI_PIT_NO_LOG, GUI_PIT_STOP_AT, GUI_PIT_AT_MARK, GUI_PIT_AT_MARK_AFTER, GUI_PIT_BEFORE_MARK and GUI_PIT_BEFORE_MARK_AFTER. It builds its summaries as std::string through messageText, not through nlsprintf into a buffer. The tests should use those same names, so that the expectation and the production code resolve through one table.

I could keep the local lambda and just swap in the named constants. But messageText already formats with up to three arguments, and the page now uses it for exactly these messages. Using it in the test as well means the test formats the way the page does, and the fixed buffer disappears. So I drop the lambda and pass the date, time and mark strings straight to messageText. The two-argument stop-at case simply omits the third argument instead of passing nullptr.

The arguments themselves must not change. "03/07/2001" and "14:05:09" stay for stop-at. "upgrade" stays for the mark name, with "11/30/2002" and "23:00:01" for the after-date cases. The record strings stay as "1000", "0100", "0101", "0010", "0011" and "0000". The cancel case still expects the none summary, but it keeps the record at "0011". The None button case clears the record to "0000". Some entries get longer and need rewrapping to stay within the line width, and that is formatting only.

One spot needs care. The first test checks m_boxes against the prefix "ZUD5721" with rfind. That compares against the rendered identifier in the box text, not against a message number passed to a function, so I leave the literal alone and only reword the comment to name zmsg::GUI_RESTORE_NOTHING_CHECKED. Other files follow the same pattern. The end-to-end run test drops its own nlsprintf of 5724 and names its 5729 check. The controller run tests replace restoreText(5721, "64") and text(5823) with named messages. The message box tests also change, because showMessageBox and showMessageNumber no longer take a title argument. I should check that the zmsg header is reachable from this test file's includes; the controller test adds dmsgbox.h for that, and this one probably needs the same check.

The tests should still pin down the same things. The summary shows the none text and is disabled initially and after resetPointInTime. Clicking point-in-time with nothing checked, or with only the full backup checked, produces exactly one box with the no-log text. Each dialog choice yields its formatted summary, its enabled state, and the expected option bits. No stray boxes should appear. Only the way the expected strings are named and built changes.